Today the grid's "Jouer !" button starts play on whatever digits are on the board, even a typed-in grid with no solution or several. During play there is no way to check the board against the solution, and nothing happens when the board fills up. What's wanted: warn before playing a grid that isn't a proper puzzle, and let the player correct it or play anyway. Show the puzzle's level while playing. Offer "Vérifier" and "Revenir avant la première erreur". When the board is full, congratulate the player with the time if it is right, and offer Vérifier if it is wrong.

Right now GridFrame::Connect wires dashboard_->BtJouer straight to GameSession::StartPlay, so the frame never looks at the board before play begins. The session is gaining a notion of the puzzle's solution: CheckBoardAsPuzzle, Verify, BackToFirstMistake, a Puzzle() with a rating, and two signals, gridFilled(bool) and puzzleChanged. The frame needs to use these. The main window already calls grid->Verify() and grid->BackToFirstMistake() from its new actions, so GridFrame has to provide both as public methods.

For "Jouer !" I route the click through a private GridFrame::StartPlay. It asks the session for CheckBoardAsPuzzle(). An empty string means the board has exactly one solution, and play starts at once. Otherwise I show a TaskDialog with a warning icon and the problem text as the main line. The cancel text reads "Corriger la grille", and one command link, "Jouer quand même", carries kPlayAnywayResult. Only that result goes on to session_.StartPlay(). I use a TaskDialog rather than services_.Confirm because the close question already uses command links with result constants. A command link can also carry a note, and here it warns that Vérifier will have nothing to compare against. Putting the question in the session instead would drag UI into the model, so it stays in the frame.

The level line goes into dashboard_->LabelNiveau. It shows LevelLine(Puzzle().Rating()) only in play mode and is cleared otherwise. ShowLevel runs on puzzleChanged and also at the end of ShowAll, so a freshly shown or redrawn grid is right. SetMode now calls UpdatePuzzle, so the mode switch is probably when puzzleChanged fires. I still need to check that the session emits it on every change, including leaving play mode.

The public Verify and BackToFirstMistake guard on Mode::Play, because the menu shortcuts (Ctrl+E, Ctrl+Shift+E) can fire in input mode. Verify relies on the session's own marks and trace lines. BackToFirstMistake returns false when no move went wrong. In that case the player gets services_.Inform saying there is no mistake to undo, so the shortcut never looks like it did nothing.

AnnounceFilledBoard handles gridFilled. The session emits it from NoticeFilledBoard inside ApplyCellChoice, in the middle of handling a move. Opening a modal dialog re-entrantly there could interleave with the cell's mouse handling. So I connect it with Qt::QueuedConnection, and the question comes after the move is over. If solved, an Inform message shows "Bravo ! Grille résolue en %1." with session_.TimerLabel(). It is probably worth checking whether the timer should stop first so the time shown is the final one. If not solved, a warning TaskDialog offers "Vérifier" (kVerifyResult) against a "Continuer" cancel, and choosing it calls session_.Verify(). The message numbers 102, 103 and 107–113 need matching entries in the message table, which still needs a look.

Tests should pin down these cases. "Jouer !" on a multi-solution board does nothing when the dialog is cancelled and starts play when "Jouer quand même" is picked. A unique puzzle starts play with no dialog. LabelNiveau is empty outside play and shows the rating inside it. The menu actions are no-ops in input mode. BackToFirstMistake with a clean history gives the information message. Filling the 81st cell correctly gives exactly one congratulation, arriving after the move completes. A wrong fill offers Vérifier and applies its marks.